On a server that speaks UTF-8, a file whose name has characters outside code page 1252 shows up in a listing with "?" in place of those characters. Downloading, deleting or renaming that entry then fails, because the program sends the "?" version and the server has no such file. Any name a listing returns should still reach its own file, even when the program cannot display it exactly. Failure messages also need fixing. A server reply in UTF-8 should read correctly. A refusal that the client already recovered from, such as a refused EPSV before a fallback, should no longer be reported as the cause of a later failure.

Today every remote name inside the program is a code page 1252 string. `ftpUrl` calls `toWire` on the path it is given, and `setCommonOptions` runs `toWire` over each quoted command. The only way back from the server is `fromWire`, which on a UTF-8 server gives "?" for what the page lacks. So a round trip through a listing is lossy. The name the user picks is not the name the server holds, and nothing in the current API can carry the server's original bytes to the next request.

Switching the whole program to UTF-8 internally would touch far too much. Keeping a side table from shown names to wire names would be fragile, because two names can collapse to the same "?" form. Instead I want a small value type for a remote name. It holds either program text, converted on the way out, or the server's raw bytes, taken as given and passed through unchanged. Its constructors from `std::string` and `const char*` are implicit, so existing callers that pass program paths keep compiling and behave as before. A listing entry can hand back its wire bytes through a named `Wire` factory. It offers `wire(utf8)` for sending and `shown(utf8)` for display.

That moves conversion out of the low-level helpers. `ftpUrl` and `setCommonOptions` now take strings that are already in the server's bytes, so every caller has to convert first. The CFtp methods and `FtpStream::Open` should take the new type and pass `wire()` down. They should keep `shown()` for messages, and the current folder should be stored as wire bytes and converted in `GetCurDir`. Downloads also need a host file name for a remote name, and uploads need the reverse. Those are different conversions. A UTF-8 server's bytes are already host UTF-8, while a code-page server's bytes need `ansiToUtf8`. Going from host to wire on a code-page server can fail when the page cannot hold the name, so that direction returns an optional. A `shownExactly` check lets callers see whether the displayed form is lossless.

Failure text has two problems. First, `lastError` is raw server bytes, so `failureText` needs the `utf8` flag to run it through `fromWire`. Second, `keepReply` keeps any 4xx/5xx line forever. I plan to clear it when a later final reply arrives, meaning a three-digit status followed by a space that is not itself an error. Continuation lines, with "-" in fourth position, must not clear it.

Tests should cover several cases. A name with characters outside 1252, taken from a listing, should be downloadable and deletable by its wire form. Plain strings should still convert. `hostToWire` should give none for a name the code page cannot hold. A reply sequence of a refused EPSV followed by a successful fallback should leave `lastError` empty. An error reply in UTF-8 should come back in the program's code page.